Two screens each carry their own private copy of the same small layout trick: a text box with its drop-down or picker button attached to its right end. The register page's filter panel and the waybill header panel build this separately, and the copies have already drifted: one leaves a 1-pixel gap between box and button and the other leaves none. Both screens should build these pairs the same way from one shared place, so they look consistent and any later fix or tweak lands once instead of being copied by hand.

At present `RegisterPage::buildFilters` defines a local lambda, `boxWithButton`, that captures `panel` and makes a container QWidget with a QHBoxLayout. The layout has zero margins and spacing 1, and holds the QLineEdit with stretch 1 and then the button. The header panel's anonymous namespace has a free function, `withButton`, that does the same with spacing 0, but it takes a plain QWidget for the box and an explicit parent. Both exist only because nothing shared does the job, and the spacing difference looks accidental rather than a design choice.

I am moving this into a small shared header, `widgets/box_with_button.h`, and having both files include it. Its signature follows the header panel's version: box, button, and an explicit parent. Taking the box as a QWidget rather than a QLineEdit matters because the header panel passes `m_printDate`, which is probably not a line edit. A lambda that captures `panel` cannot be shared, so the parent has to be a parameter. That is why every register call site gains `panel` as a third argument. I considered keeping the register lambda as a thin wrapper around the shared function, but passing `panel` at the five call sites is clearer and leaves nothing page-local to drift again.

The spacing conflict is the one real edge case. One value has to win, so one of the two screens will shift by a pixel between box and button, and I should check both screens by eye afterwards. Every other call site in the header panel, including the tuple-driven leg rows and the inner `pair` lambda, changes name only. Other screens may hand-roll the same pattern, so a quick search for similar QHBoxLayout boxes is worth doing, though converting them is optional.

A test of the shared helper should pin down the container it returns. It should have the given parent, a horizontal layout with zero contents margins, the agreed spacing, the box first with stretch 1, and the button second. The test should also check that both widgets are reparented into the container, so that the calling screens still own and lay them out correctly.